When a burst of connections reaches the server on a busy machine, requests whose whole head has already arrived can still fail with a 408 timeout. Every connection waits its turn for the shared admission-table lock, and each handover has to wait for the next holder to be scheduled. Across hundreds of handovers, that waiting alone can outlast the head deadline, even though the request is ready to be read. A request whose head has fully arrived should be served promptly while another thread holds the table, and it should leave no entry behind.

Right now admit_connection peeks at the socket and then always blocks on shared.pending_lock before it counts this peer's entries and decides whether to admit. After the lock it pushes a pending entry and clears the mark. The destructor, when it has a context, and handle_connection then call forget_pending whether or not an entry was pushed. The false result of that call is what tells a connection it was evicted after its head arrived, and in that case the request is dropped. So every connection, including one whose head is already complete, queues on that mutex, and on a loaded scheduler the convoy is what uses up the head deadline.

My plan is to take the lock with try_lock when seen.head_complete holds. If another thread has the table, the connection skips the table entirely: it clears the mark and returns, and its head is read straight away. It needs no place, because the head is already in hand and there is nothing to hold open or evict. Incomplete heads still block on the lock as before. They do need the bookkeeping, and they can afford to wait. I'm not choosing to skip the table for every complete head. When the lock is free, taking it costs nothing, and the existing per-peer counting keeps working.

Skipping the entry breaks the later forget_pending calls. With no entry to remove, forget_pending returns false, and handle_connection would read that as an eviction and abandon a good request. So the connection has to remember whether it was listed. I'll add a listed flag, set right after push_pending, and a leave_table method that returns true when there was never an entry. The destructor and both call sites in handle_connection then go through that method instead of calling forget_pending directly. leave_table also clears the flag, so the destructor doesn't look up the entry a second time. A test should hold pending_lock from the test thread, send a complete GET with its auth header, and expect a 200 reply plus an empty table. The short 300 ms read deadlines in the existing tests should be lengthened too, so that load alone cannot trip them.